Keychain calls run on several worker threads at once, so a read made right after a save can miss that save, and answers can arrive out of order. Calls should run strictly in the order they are made. Quitting must also not hang for long when the keyring is unresponsive, yet it should still keep a save made just before exit.

Today `KeychainStore` runs calls on a pool of `kWorkerThreads = 4`. Several calls can be in flight at once, so a save and a later read of the same entry race with each other, and completions come back in whatever order the threads finish. With a single worker thread the queue runs in call order, which gives read-after-save and ordered answers. The cost is that a hung store now blocks every queued call, though each call is still bounded by the store's own time-out. I'd rather accept that than add per-key ordering on top of the pool.

The destructor currently does `m_pool.waitForDone()` with no limit. With one thread and a deep queue behind a hung keyring, that could stall quitting for the sum of all the time-outs. Instead I wait up to a short grace (`kQuitGraceMs`). If the pool isn't done by then, I `clear()` the calls that haven't started and wait only for the running one. A healthy keyring still drains its queue, so a last-moment save survives. I need to update the header comment to match. One thing to check is whether promises for dropped calls are left unresolved and whether their awaiting coroutines cope with that. Tests should pin down that a save followed by a read returns the saved value, that answers complete in order, and that destruction with a blocking store returns after the grace plus at most one call's time-out.